When two sockets share the same local and remote addresses and ports, one socket's flow can wait for the user's answer while the other's flow was already decided. The filing for that decided flow may be forgotten, for example after a full table or a restart, while its connection mark still carries that socket's verdict. A datagram the waiting socket sends at the exact moment its own verdict is released must be decided by the daemon. It must not pass on the other socket's allow or be refused on its denial. Nothing checks this today, and the moment is too narrow to reach reliably from outside. We want a test that pins it down.

Today `NetfilterFlowSource::settle` handles a held flow's release in a fixed order. It may file the tuple with `decidedUdp(flow.tuple, 0)`, then works out the DNS slot, then issues the verdict for every queued packet. Where marks are in use, it files `decidedUdp(flow.tuple, flow.cookie)` afterwards. Until the packet verdicts go out, the connection mark does not yet hold this flow's verdict. A datagram from the same socket arriving in that gap is decided only by what is filed for the tuple at that instant. If that filing has been dropped while the mark still holds a sibling socket's verdict, the sibling's decision could be applied to this socket.

That gap lasts a handful of instructions. Hitting it by racing a sender thread against `resume`, or by sleeping, would be flaky at best and would prove nothing when it happened to pass. I need the test to act deterministically at exactly that point. I am adding an optional `beforeHeldVerdicts` callback to `NetfilterFlowSource::Options`, documented as tests-only and left unset by the daemon. `settle` calls it just before the loop that issues packet verdicts, after the DNS slot is computed. Subclassing the source or stubbing the queue would reach further into internals than a single callback in options that already carry injected collaborators like `time` and `log`.

In the test file, `SenderRecordFixture::adjust` already enables BPF attribution. It will also install a forwarding lambda that calls a `beforeHeldVerdicts` member of the fixture if one is set. That lets each case set its own action and clear it right after `resume`, so nothing fires on later settles.

The new test runs two cases, each on its own port and source port so they do not interfere. In the first, the other socket is allowed and the waiting one is answered deny. In the second, the other is denied and the waiting one is answered allow. For each case, the other socket, made with `sharing` on the same source port, sends first and is decided from `handler.answers`. Then the waiting socket sends with a pause answer, and I assert that exactly one flow is held. To model the forgotten filing, I build the `FlowTuple` by hand and call `attribution()->decidedUdp(tuple, 0)`, which leaves only the mark. The callback then sends "during" from the waiting socket, and `resume` applies the answer.

On the allowed path, the `sendto` made inside the callback must return 6, and if it does not, the failure message shows the errno. On the denied path I make no claim about `sendto`'s return value, since a refusal may or may not surface to the sender. Either way the held table must end up empty.

The real check is what reaches the server, read until a one-second poll times out and collected into a multiset because arrival order is not guaranteed. When the waiting socket is allowed, "asked" and "during" arrive and "other" does not, because it was denied. When it is denied, only "other" arrives; neither "asked" nor "during" may slip through on the sibling's allow. A shared `handed` counter tracks how many flows the handler has seen across both cases, so each `waitFor` waits for the right total.